The helpers for running an external tool and checking a document with qpdf live inside the PDF test support, so other test areas, such as print-run fixtures that check each opened document with qpdf, cannot reuse them without pulling in PDF-writer specifics. Move them somewhere any test can include, keeping the same behaviour for the existing PDF tests.

Right now the PDF test support defines `ToolResult`, `runTool` and `qpdfAccepts`. `runTool` starts a `QProcess` with merged channels, waits up to 60000 ms and records the output and exit code, treating an abnormal exit as -1. If it times out, the output says "cannot run" followed by the program name and the process error. `qpdfAccepts` passes only on exit 0 with "No syntax or stream encoding errors found" in the output. A print fixture also wants `qpdfAccepts`, to check each document as the viewer opens it. It should not need the `clsPDFCreator` setup or `PdfDoc` to get it.

I'll move these three into their own support unit, `support/PdfTools.h` plus its source. The PDF support header then includes it, so existing PDF tests build unchanged. The `QProcess` include and the process code leave this file, which keeps `objectBody` and the `PdfDoc` helpers. The CMake or build list probably needs the new source added. Behaviour has to stay exactly the same: the same timeout, the same success string and the same failure message. The existing qpdf-based PDF tests are enough to catch any drift.